Taps issued by drive scripts fail whenever a request's progress HUD happens to be over the target, for example just after a previous tap started a network call. The step errors out because the widget is covered, even though a real finger would wait for the spinner to clear and then tap. Tap steps (by name, at a point, and by text) should wait while a progress HUD covers their point, for as long as a wait step would allow, and then tap. Anything else covering the widget should still fail the tap straight away, so real layout bugs keep showing up.

Today `tap` hands the name straight to `WidgetTree::tap`. `tapAt` and `tapText` look up their widget once and tap it immediately. If something sits over the point, the tap fails with a "covered by" error. That error is probably produced inside `WidgetTree`; the test expects text like `covered by QWidget "cover"`. A progress HUD shown while a request is in flight is exactly such a cover, so scripts race against the network.

I want a check that says whether a `ProgressHUD` lies over a given point of a widget. I map the point into the widget's window and call `childAt` there, then walk up the parents of the hit. If the walk reaches the widget itself or one of its ancestors first, nothing foreign covers it, so the answer is false. If it meets a `ProgressHUD` first, the answer is true. If the widget is its own window, nothing can cover it and I return false. On top of that check I wait with `waitUntil`, using `withFloor(10000)` so the patience matches a wait step. The target is looked up again on every poll, because the HUD may come and go while the page rebuilds. If the widget has vanished I stop waiting and let the normal lookup report it missing. After the wait, each step finds its widget afresh and taps as before. A cover that isn't a HUD, or a HUD still present when the wait runs out, falls through to the existing "covered" failure.

I considered making `WidgetTree::tap` itself tolerant of HUDs, but I keep this in the script layer. `WidgetTree` stays a plain, immediate operation for other callers, and the waiting policy belongs with the script's other waits. The point passed in differs by step. `tap` and `tapText` use the widget's centre, which is probably where `WidgetTree::tap` aims, and this still needs a check. `tapAt` uses its given X and Y. I also copy `s.rest` and `parts[0]` into local names, because the lambdas capture by reference.

The test should show that a HUD over a button delays the tap until the HUD is hidden and that the button is then clicked exactly once. It should also show that a plain `QWidget` over the button fails the tap at once, with the "covered by QWidget "cover"" message and no extra click. The HUD's own class must be includable here, and the test needs `QPushButton` and `ProgressHUD` headers.